If memory runs out while the per-book settings are still being read at startup, the program ends through the normal save-and-quit path. That path currently writes back whatever is in memory, including values that were never loaded. The stored search string, lesson and other settings can end up overwritten or lost. On that early exit the stored settings should be left untouched, so the user's saved state survives a failed start. Normal quits must still save as before.

Right now SaveSettingsAndQuit deletes the outline bitmaps and then writes the in-memory AppState values back unconditionally: SearchString when non-empty, Lesson when non-zero, and the others between them. After that it releases the view, saves and frees the bookmark list, and posts the quit message. LoadSettings reads the values one by one and then loads the outline bitmaps and bookmark list. If an allocation fails partway, the save path runs while some AppState fields still hold defaults. Those defaults then replace the stored values on disk. The exact failure route into SaveSettingsAndQuit is probably in other code, and that is worth confirming.

I want a file-scope flag, g_settingsLoaded. LoadSettings clears it on entry and sets it only after LoadBookmarkList returns. SaveSettingsAndQuit writes values only when the flag is set. I'll move the write block into its own function in the anonymous namespace, declared ahead so the call compiles. The rest of the quit sequence keeps running either way: deleting bitmaps, ReleaseView, SaveAndFreeBookmarkList and PostQuitMessage.

I considered tracking a flag per value instead, but it's all-or-nothing. A partial write would still pair fresh values with stale ones. I also considered skipping the whole save, but the view still has to be released and the quit still has to happen. The bookmark list save is not gated by this flag. For now it is an empty stub, so that doesn't matter yet, but it may need the same guard later.

A test should make an allocation fail during LoadSettings and then check that the stored keys are unchanged after quit. It should also confirm that a normal load followed by quit still writes the changed values.